The message-screen geometry helpers sit in the global namespace, each with a `msgScr` prefix baked into its name. Callers and tests read noisily, and the prefix convention risks clashing with other free functions. Group them under one namespace with short names, keeping the behaviour unchanged.

Today the header declares five free functions in the global namespace: msgScrLayout, msgScrCentredPosition, msgScrClampPercent, msgScrCoverLeft and msgScrPercentText. They sit next to the existing MsgScrMetrics namespace of constants. The prefix imitates a namespace without being one. I want a sibling namespace, MsgScrGeometry, holding layout, centredPosition, clampPercent, coverLeft and percentText. That matches how MsgScrMetrics is already organised and lets the definitions refer to each other unqualified. For example, coverLeft and percentText can call clampPercent directly.

The function bodies stay as they are, apart from coverLeft and percentText now calling clampPercent. Only the names and qualification change, so the NaN-to-zero clamp, the 0..100 bounds and the one-decimal "%" text all behave as before. In the source file I define the functions with qualified names like MsgScrGeometry::layout rather than reopening the namespace. That way a typo in a signature becomes a compile error instead of a silent new overload.

Every caller has to change: the form's sbForm_InitPosition and setProgress, plus the layout tests. The existing tests already pin the values, so they only need their call sites updated.